Reading or writing the reminder log gives only "nothing" or "false" on failure. A missing file cannot be told apart from one that exists but cannot be read, and the system's reason is lost. Users should see why a load or save failed.

Today textfile::readBytes and readReminderFile return a std::optional, and writeLines returns a bool. Every caller gets the same empty result whether the log file is absent, is a folder, or is refused by permissions, and the OS reason is dropped. I am making the reads return a ReadResult that holds the optional content plus an error string, with missing() true when both are empty. Writes return a WriteResult that carries the reason. Keeping the optional inside the result, rather than switching to an exception or a separate status enum, lets existing callers reach the old value through .content with very little churn.

This benchmark file only needs that adaptation. BM_MemoryOf100kRows dereferences readBytes(logPath()).content and BM_LoadFileIntoPanel dereferences readReminderFile(logPath()).content. Both still assume the log exists, so a missing file would dereference an empty optional, as it did before. Tests elsewhere should pin down three cases: a missing file, an unreadable file such as a folder or pipe, and a failed write that leaves the old file untouched.